When the Osprey service starts in Samba mode, it publishes the source directory through a share helper that takes no account. It ignores whether that succeeds and goes on to write boot files anyway. A missing Samba setup, or a share that cannot be created, therefore surfaces only later, on the client, as a confusing failure. The share should be read-only and limited to a single account. Samba's absence should be caught up front with a clear message. A failed start should leave neither a share nor boot files behind.

Right now `PrepareBootFiles` calls the host's `UTIL_ADD_SHARE` with just the share name and source directory before it writes the agent parameters. It stores the result in `g_bShared` and never acts on it. `WriteAgentParameters` then carries on whatever happened. `OspreyServiceStart` only logs the error text when preparation fails, so any partly created share or boot files stay in place.

The host signature now takes an account, so the share has to be tied to whichever account the credential flow settles on. I only learn that account inside `WriteAgentParameters`. I don't want to hoist the credential logic out, so I pass a lambda that calls `PFN_AddShare` with `strUser`. The lambda ORs success into `g_bShared` so cleanup knows something may exist, and returns whether this attempt worked. The parameter writer can then react, and it reports `AGENT_PARAM_NO_ACCOUNT` when no account could be shared. I map that to an error naming `OSPREY_SHARE_ACCOUNT` and pointing at the likely causes: Samba not installed, smbd not running, usershares not allowed.

Before any of that, I check `SambaMissingForStart(pstReq->server_ip)`. If it returns a non-empty string, I use it as the error and return false, so the user sees the missing piece instead of a later client failure. Httpdisk mode skips this check.

On any failure, `OspreyServiceStart` now calls `OspreyServiceStop()` after logging, so the share and the boot files are removed. That relies on Stop tolerating a half-prepared state, which I still need to verify. Tests should pin these cases. A refused share ends in a failed start with a delete recorded. The share is added with the dedicated account name. A missing Samba piece stops the start before any share call. Cancel still reports the user-abort text.